The model-file validator lets through files whose pipe sections have a wall thinner than their diameter allows, loads with fractional load-case numbers, or occurrence placements that are singular or throw nodes absurdly far away. It should reject these and document the accepted conditions.

Today the header comment lists what a model must satisfy before it is accepted. A pipe section needs DY above 0 and DI and T of 0 or more. Nothing is said about DI against DY, about load case numbers, or about occurrence placements. So a pipe whose inner diameter exceeds its outer one passes. A load record with a non-whole case number passes. A placement that cannot be inverted, or one that moves nodes to huge coordinates, also gets through, and later geometry work then fails or produces nonsense.

I mean to tighten three things. DI must be at most DY. The load case of every load record must be whole. Each occurrence's placement must be invertible and must keep every node within 1E+7. That placement is either its own RSUPTRAN, of 18 words and reference 1, or the GELMNT2 placements above it. The validation code itself probably needs matching checks, so this comment and those checks should be read together.

Tests should cover:
- DI equal to DY passes, and DI just above DY fails.
- A half-integer load case fails.
- A singular RSUPTRAN fails, as does one with the wrong word count or a reference other than 1.
- A node landing exactly at 1E+7 passes, and one beyond it fails.